The bar chart's columns never mirror in right-to-left cases. When the device language and the layout direction disagree, for example a right-to-left language with a left-to-right layout, the columns should appear mirrored, as they do on the phone toolkit. When the two agree, they should stay upright.

Right now buildChart pushes every column into the scrolling row as is. A comment there says the row already runs from the trailing side and draws its pictures upright, so no column needs a turn of its own. That matches the phone toolkit only when language and layout agree. On that toolkit the row mirrors its pixels in a right-to-left layout, and each column is flipped back when the language reads right to left. This engine lays the row out from the trailing side without mirroring pixels. So to get the same picture, a column needs flipping exactly when the two disagree, which is an XOR.

I'll put that decision in a static helper on VeskBarChart that takes a boolean for a right-to-left language and a LayoutDirection. It can then be tested without building views. The chart reads layoutDirection through a new Environment member, and when the helper says mirror, it applies scaleEffect(-1, 1) to each column. The implementation file needs the LayoutDirection include. The test should cover all four combinations: the two agreeing cases stay unmirrored and the two disagreeing cases are mirrored.